Reloading the rule sets is slow. The compiled rules build a separate content-pattern database for every protocol that has content rules, and although those builds run side by side, the total is still much slower than it needs to be. The compiled rules should have a single pattern database covering every protocol, built once per reload, so that reloads finish faster. Matching has to stay exact: the fast matcher must still report exactly the hits MatchRules reports, and a content rule must never fire for a packet of a different protocol.

Today Compile keeps one pattern map per protocol, so each TProtocolGroup owns its own Patterns, RulesOfPattern and Prefilter. Once the rules are grouped, it starts a std::async build per group that has patterns and waits for all of them. TFastMatcher holds an array of 256 scratch pointers, one for each protocol that has a prefilter, and scans with the packet's group prefilter. The cost comes from building many databases, not from building one large one. A single database builds several times faster than one per protocol, and that gain is larger than the gain from building the separate ones in parallel. So I am dropping the per-protocol split and the std::async fan-out (and the future include) rather than tuning the threading.

In the new layout, patterns are deduplicated globally by needle and caseless flag. TCompiledRules owns patterns_, rulesOfPattern_ and one prefilter_, which is null when no pattern exists. PrefilterName returns "none" in that case. Because a shared pattern now maps to content rules of every protocol, each TCompiledRule records its Protocol, and the matcher skips any candidate whose protocol differs from the packet's. The per-group HasContent still decides whether to scan at all, so a protocol without content rules never scans. Each list in RulesOfPattern stays in set-then-rule order because rules are appended in that order. The matcher needs only one scratch.

PatternCount goes away in favour of Patterns().size(), and its callers probably need a look. Tests should check three things. Identical content in rules of two protocols must hit only the rule matching the packet's protocol. Hits must still equal MatchRules'. Rule sets with no content rules must leave the prefilter null and report "none".